Calling a built-in with a plain variable as an argument currently copies the whole value on every call. Loops that call things like UBound on an array or Mid on a long string are slow because of this. Built-ins should read plain variables directly instead of copying them.

Right now CallBuiltin evaluates every non-missing argument with Eval and puts the result into the SlotBuffer. For a name expression, evaluating it produces a copy of the variable's value. For an array or a long string that copy happens on every loop iteration, even though UBound or Mid only inspects the value. Built-ins only read their arguments, so I can lend them the variable itself. I do that by putting Value::Reference of the slot that VariableRef returns into argv.

The shortcut must only apply to a bare name: no parentheses and no arguments. Anything with parentheses could be an indexed element or a function call. When VariableRef with create=false returns null, because the name is unknown or isn't a variable, I fall back to Eval so the existing behaviour and errors stay the same. Missing arguments still map to Value::Missing.

One thing still needs a look: every built-in has to dereference reference values correctly. Tests should show that UBound and Mid give the same results on variables as before, that an undefined name still behaves as it does today, and that parenthesized names still go through evaluation.